When zumpack is given a WAV too large to hold in memory, for instance a file of several GiB on a 32-bit system, the allocation failure escapes uncaught and the process aborts. It should instead print a plain message saying there is not enough memory for the files, exit with status 1, and leave no output file behind.

Today both entry points hand straight to run: wmain on Windows, once utf8_arguments succeeds, and main elsewhere after it ignores SIGXFSZ. run holds whole files in memory, so on a small address space a std::bad_alloc, or a std::length_error from a container asked to grow past its limit, leaves run with nothing to catch it. std::terminate then aborts with no useful word to the user. Guarding each allocation inside run would scatter handling across many sites. I would rather wrap run once in a function that catches std::exception, prints "zumpack: not enough memory for the files" with what() appended, and returns 1, and have both entry points call that wrapper. That needs <exception> included.

I still have to confirm that run writes nothing before the point where memory runs out, so that a failure leaves no partial OUT.MRV. The test should make a sparse 1 GiB WAV, run zumpack under ulimit -v 307200, and check for status 1, the message on stderr, and an empty work folder. It should skip under AddressSanitizer and under an emulator, because both need more address space than that limit leaves.